When an analysis run ends with errors, the scratch files (the project's .kv8q, .kv8t and .kv8w, "names.dat" and "TZDIAM.DAT") stay in the project folder for as long as the completion messages wait for the user. If anything after those messages fails, the files stay there for good. The run should remove them as soon as the engine call returns, whatever the status.

Right now RunEngineIn calls entry(1) and then calls after_call(status) straight away. Only after that does it delete TZDIAM.DAT, the three scratch files and names.dat, and close the library. The caller's after_call shows the completion messages, which are modal and wait for the user. So the scratch files sit beside the project until the last message is answered. If after_call throws, the cleanup never runs. The engine has already merged its scratch output into the result files by the time it returns, so nothing needs them after that point. I'll move the after_call call to the end, after the removals, lib.Close() and the removal of names.dat. Reading the results still works because those files are kept. I'll update the header comment to match: the steps become 1 to 5, cleanup happens "whatever the status", and RunEngineIn's comment changes to "steps 1 to 5".

The test should set up a run that gets status 2, for example a t-z curve below the strength curve. It should capture the directory listing inside the information callback and check that no scratch pattern is left there, both while the messages are shown and after the run. It should also confirm the first message still starts with the "completed, but there may be errors" text.